Item URLs are built by writing the site's user, password and host into the URL as they are. When the log-in or host holds "/", "?" or "#", a redirect resolved against that URL breaks the host at the wrong place. An "@" in the host also confuses the parse. These characters should be escaped so the URL still parses back to the same site and item.

At present BuildUrl escapes only "%" and ":" in the user and the host, because ParseUrl splits the log-in and the host/port at the first colon. It escapes only "%" in the password, and it leaves a bracketed IPv6 host alone. The path goes through EscapeUrlPath, which escapes "%" and "@". The trouble comes from code that resolves a redirect's base URL. It ends the authority at the first "/", "?" or "#" after the scheme, so a user like "u/v" or a host like "h#x" makes the host end too early. The log-in also ends at the last "@", so an "@" in the host gets read as part of the log-in.

The fix uses one set of characters that may not stand raw before the path: "/?#". I escape that set in the user, the password and the host. The user also keeps ":", and the host also gets ":" and "@". A bracketed IPv6 host stays as it is. EscapeUrlPath needs to escape "#" as well, so a path like "/a#b/" does not end early, and its comment has to say so.

The tests should pin the exact output for such a site, for example "http://u%2Fv:p%3Fq@h%23x:80/a%23b/c%40d". They should also round-trip an "@" in the host, and every separator in the user, password and host, back to the same site and item.